Closing the serial port misbehaves depending on timing. If the close comes while the reader is still setting up, before its first wait, the reader sometimes ends without reporting the closed-wait error, though the engine expects exactly one. Output still queued in the port at close time goes out afterwards at the restored speed. An older open that finishes after a newer one can take over the port, and its descriptor and wake events can leak. The close should always give one closed-wait report and discard unsent output, and only the newest open should own the port.

The reader loop in RunReaderLoop checks, under the serve lock, whether the session is halted, whether m_hComm still matches its descriptor and whether the open generation is still its own. Only after that does it take the io lock and look at closed or closing, and it returns silently, treating every close it finds there as one that came during the pause. A close that lands after setup but before the first poll therefore ends the loop with no report. A close that comes during the wait does report CLOSED_WAIT_ERROR. The engine needs exactly one error of that value, and value 5 would make it re-open the port, so the silent path is a real gap.

I'll take the shared io lock before the serve lock and check closed or closing right after the halted check. A paused flag, set after the pause poll and cleared once the checks pass, tells the two cases apart. If the last round ended in the pause, the loop returns without a report as it does now. Otherwise it posts WM_PORT_COMM_ERROR with CLOSED_WAIT_ERROR, the same as a close during the wait. The halted check stays first and silent. The m_hComm and generation checks still end the loop without a report, but only after the close check. Taking io before serve reverses the order the loop uses now, so I still need to check that no other path holds serve while it waits for io.

The queued-output problem is in CloseDescriptor. It restores the original termios with TCSANOW while bytes may still sit in the output queue, and those bytes then go out at the old speed. A tcflush with TCOFLUSH before tcsetattr drops them. This is also why the destructor closes on its own thread, since a tty close can wait for output.

Setup has two races. First, the wake events are created before evLock is taken. A close that has already run has closed whatever events it found, so events created afterwards would stay open. I'll create them inside evLock and only when closing is not set. Otherwise the handles stay at INVALID_HANDLE_VALUE and eventsFailed stays false, so the later code still sees the close.

Second, when the device open returns, the code makes its descriptor current unless the object is destroyed or the port was closed during the open. It never checks whether a newer OpenPort has bumped m_nOpenGeneration. Under the same serve lock I'll compute superseded from the generation, skip setting m_hComm, and report ECANCELED. A superseded descriptor is known to nobody else, so the thread must release it itself. To avoid a third copy of MarkClosed, CloseDescriptor and CloseEvents, I'll gather them into one Release method that the destructor's detached thread and the orphan guard also use.

Tests should pin down each case. A parameterized close test should cover no modem lines, sampled lines, and a slow first line read that puts the close before the first wait, and each case should expect exactly one error equal to CLOSED_WAIT_ERROR with no line reports. A flush test should write more than the pty's 4096-byte line buffer, close, and check that no more than 4096 bytes can be read. A supersede test should use a SlowOpenCom that holds only one path, run a second OpenPort while the first is held, and check that the held open neither takes the port nor leaves its descriptor open.